The test fakes cannot yet say how a write reached the disk. Appending bytes and making a directory's new entry durable cannot be made to fail, and nothing counts the syncs the code asks for. The temporary program directory also cannot report a former location for the log. Tests need all of this, so that a refactoring that drops a sync, or mishandles one that fails, is caught.

Today the test header's FakeFileService overrides reading, replacing, creating and flushToDisk. Each of these can be made to fail through a string member such as flushFailure. The file service now has two more steps for durability: syncData for bytes appended to a file, and syncDirectory for a directory whose entries changed. The fake needs to override both, in the same style as the others: an empty failure string means it passes through to DiskFileService, and a set one is returned as the reason. I'm also adding mutable counters for file, data and directory syncs. They are mutable because the overrides are const. Each is bumped on entry, before the failure check, so a failing sync still counts as asked for.

The journal test probably relies on these counts: one file sync and one directory sync when the whole file is first written, one data sync per later add, and one more file sync and directory sync after an edit is flushed. TemporaryDirectory also needs an otherPath override that returns a settable member, so a test can say where the log was kept before. The definitions go in the fakes source alongside the existing flushToDisk.